The final-sharpen table tests check the table only as a standalone image. Nothing checks that, when the full configuration build runs after the final-sharpen settings go in through the public setters, the bytes land correctly in the configuration table. This should hold for both the basic layout and the advanced layout (the advanced LISO process select). A slip in slot placement, in which layout gets picked, or in a setter's stored correction would go unnoticed. Please add coverage that runs the real build path and checks the table contents at each layout's place in the configuration.

The existing final-sharpen tests, ending with SecondVariantRangesAndLevels, fill a table directly and read back fields, ranges and level curves at known offsets. That pins the layout of the table itself. It says nothing about what happens when a context and a configuration are set up and vors_img_dsp_post_exe_cfg writes that table into the configuration blob. I want a fixture that goes through the public API end to end and then inspects the result at IK_TBL_FINAL_SHARPEN or at IK_TBL_FINAL_SHARPEN_2.

For setup I bring up one channel, init context 0 and config 0 in DSP_IMG_CORE_ALGO_MODE_LISO, and give a 1920x1080 in and out size so the build has real dimensions. Then I reset RecordingIoctl and set its payload size to sizeof(qvd_multi_chan_cfg) so the build's ioctl has something to record. The 3D table gets a 4096-byte pattern of i*5+1 so any offset error shows up as wrong values, not zeros. I reach the context body and the config table through img_dsp_core_utility_get_context and get_config_tbl rather than reaching into internals some other way.

For the settings I reuse basic_settings to fill an ik_final_sharpen_group and push each part through its setter: both, sharpen_coring and sharpen_fir. For noise I do a get, overwrite only fir, then set. That way the other noise fields keep the context's own values and I don't have to build them by hand. For the coring index scale I read the default curve and set it back with method 1. Setters may return a positive code when they correct a value, so I only expect results of zero or more, and I run them under StdoutCapture to keep the log quiet. The group is static because the setters may keep pointers past the call. That probably doesn't happen, but it costs nothing.

The basic test builds and hands the table at IK_TBL_FINAL_SHARPEN to expect_basic_table, so the standalone expectations apply to the placed copy. For the advanced case I set liso_process_select[1] to IK_ADV_MODE_ADVANCED in the body and build again, which should send the table to the second slot. There I check both blocks, at 16 and at 712. At each one the coring entry at +160 should be 48, the byte at +608 should be 128, and the 32-bit word at +640 should be (1 << (IK_FS_CORING_RANGE_SHIFT - 5)) << 11. The three bytes at +672 should be 128, 128, 0.

One edge case is that method 1 is not taken in this mode. So the level curve at 2824 should end in 16, 16, 16, 7 rather than echo the method I set. That is worth pinning down, since it shows the builder ignores the setter's method in the advanced layout. I also check that the 3D table lands whole at 8656, all 4096 bytes.

Build must return 0 in both tests, and these tests need nothing else. They lean on the fixture helpers already in the file, such as bring_up, mode, level, at, rd32 and ik_body. If the slot constants or offsets differ from what the helpers assume, the failures will point straight at the placement.